Other programs have no way to drive DoorTrim. Today a script or companion tool cannot ask a running copy to open a door file, run a balance, or read back the rotation result. It can only launch the program and leave the rest to a person at the keyboard. We want DoorTrim to accept commands from other programs over the D-Bus session bus while it runs. Commands that arrive while the user is busy should wait their turn, and every request should get an answer. When no bus is available, or another copy already holds the name, the program should still start normally and say once on stderr that it is running without macro control.

Right now TMain_f::OpenFile does two jobs. It loads the document, applies the view settings, sets fileName_, updates the caption and mode, and on failure it reports through ReportFileError, which shows a modal box titled "Open Data File". That suits a menu command. A macro sent over the bus needs the DoorFileResult itself, so it can return the error to the caller instead of popping up a box nobody is watching. So I split the work. A new LoadDoorFile does the load and the window updates and returns the result. OpenFile becomes a thin wrapper that reports on failure and returns result.Ok. A failed load must still leave fileName_ and the caption untouched, exactly as before, so LoadDoorFile returns early before any of that.

The main window is the natural owner of the server object, so StartMacroServer builds a MacroServer with *this as parent and keeps it only if Start returns an empty problem string. I hold it in a unique_ptr until then, so a failed start deletes it right away. That matters because the constructor already hooks aboutToBlock and adopts an adaptor. Once the start succeeds, the Qt parent owns it and I release the pointer into macroServer_. The main program reads the problem string and prints it to stderr, and the program carries on.

Balance needs two entry points. BalanceWithoutWindow calls onBalanceClicked on the balance form and returns the three rotation fields joined by spaces, which is the text a macro client reads back. OpenBalanceWindow mirrors what the menu command probably does: it copies the bottom button state into the board, then shows the balance dialog modally without blocking on exec. I use show() because a blocking exec would stall the D-Bus reply. On finished, one single-shot connection resets the modality and recomputes the board geometry. A second single-shot connection, tied to the caller's context object, runs its callback. Tying it to that context means a server destroyed mid-dialog is never called back. BalanceSearchRunning lets the server's Busy check refuse to start a second search.

Tests should pin down several things. OpenFile still reports errors and returns false. LoadDoorFile returns the error without showing a box and without changing the file name. StartMacroServer on a disconnected bus returns a non-empty message and leaves macroServer_ unset. The closed callback fires exactly once per opening of the balance window, and the window goes back to non-modal afterwards.